The test-only helper that temporarily sets or clears the CURL_CA_BUNDLE environment variable lives inside the CurlSmtpMail test file. Other tests that talk to TLS endpoints through curl need the same scoped override, so it should be shareable from the common test support code instead of being private to this file.

Right now the curl SMTP mail test defines a small RAII class, CaBundle, in its own translation unit. Its constructor records whether CURL_CA_BUNDLE was set and what its old value was. It then either unsets the variable (when given an empty file name) or sets it to the encoded file path. Its destructor puts the previous state back. Nothing in it depends on the mail test itself. Any other test that needs to point curl at a self-signed certificate would have to copy it, and copies of environment-juggling code tend to drift apart.

I'm moving the class as-is into tests/support/CaBundle.h, alongside QtPrinters, SmtpSink and WaitUntil, and including that header here. This file keeps using CaBundle under the same name, so its call sites stay unchanged. The header needs its own includes for QFile, QString, QByteArray and the qgetenv/qputenv family, since it can't rely on this file's includes. It probably also needs registering in the test build if support headers are listed there. Behaviour must stay identical, including restoring an originally unset variable as unset rather than empty. The existing TLS tests in this file are the check on that.